Each sync reply carries a fresh update time and clock offset, and today every one of them is written to the settings straight away. A cycle of many requests therefore rewrites the settings file once per reply. I want these two values written once, when a cycle ends or sync stops, and that write should carry the last reply's values. Anything reading the settings during the cycle must still see the newest values. A deliberate reset, or a change made by another process in the meantime, must never be overwritten by an older reply's value.

Today `QVRSyncSettings::updated()` and `offset()` read `defaults().doubleValue(...)` directly. `setUpdated` and `setOffset` call `storeSetting` right away. When the manager parses a reply's "updated" or "offset" field, it validates the number with `numberWithin` and then goes through `setQuorvaneUpdated` or `setQuorvaneOffset`, which probably end in those setters. So every request in a run costs a settings write and an observer notification. The writes are needless, because a stored time that lags the last reply only makes the next sync ask for a little more.

I could keep the last values as members of the manager and flush them at the end. But other code builds its own `QVRSyncSettings` and reads `updated()` and `offset()`, and it must see the newest values during the cycle. So the pending values have to live behind the settings accessors themselves. I'll use a process-wide map from key to held value, shared by every instance. The reader checks it first and falls back to the stored value, and the existing range checks still apply to whichever value wins. I'll add `holdUpdated`, `holdOffset` and a static `writeHeld()` that flushes the map.

The hard part is not losing a newer write. For each held entry I record the base: what `defaults().object(key)` held when holding began. If the stored value no longer equals that base, someone changed it meanwhile. That could be a plain set in this process or another process writing the file. In that case the held value is stale. A read then drops it and returns the stored one, and `writeHeld` skips it. A further hold on a key whose base has moved starts a fresh entry with the current base; otherwise it just replaces the value. A plain `setUpdated` or `setOffset` must also drop any held value. Otherwise a reset of the account to 0 could be overwritten at cycle end. So the setters erase the entry and store the value under the same lock.

One lock covers the map and the writes done by the setters and by `writeHeld`. This way a plain set cannot slip between the base check and the held write. It has to be a `std::recursive_mutex`, because `storeSetting` notifies observers, and they may call back into `updated()`. `writeHeld` swaps the map out first, so a hold made re-entrantly during the flush is not cleared by it.

On the manager side, the reply parser calls `m_settings.holdUpdated` and `holdOffset` instead of the immediate setters. `writeHeld()` runs in `setStepWait` when the cycle finishes, in `stop()` before the store is saved, and in the destructor, so nothing held is lost on shutdown. `setQuorvaneUpdated` and any other direct users still need a look to confirm they stay plain sets, since a reset must win.

Tests should cover three things. First, after several notes sync and things go quiet, the stored update time is greater than 1 and equals `manager->quorvaneUpdated()`. Second, a held value is visible through the settings but not stored until `writeHeld`, and then it is written. Third, `setUpdated(0)` after a hold stays 0 across `writeHeld`. A direct `defaults.set` while a value is held should win on reads and survive the flush, including when the key is held again after that outside write and written from outside a second time.